When a picture with an embedded colour profile is converted or saved, the profile is silently dropped. A Display P3 photo from a phone written back as PNG, JPEG, WebP, TIFF or AVIF loses its profile, so viewers treat its wide-gamut values as sRGB and the colours look washed out or shifted. Formats that cannot hold a profile (BMP, GIF, ICO, PDF) have the same problem. Saving should keep the source's profile in every target that can store one. For targets that cannot, the pixels should be converted to sRGB so they display correctly.

Right now `load_picture_bytes` decodes the pixels, applies orientation, and records the format and the animated flag. The decoder's ICC profile never gets into `LoadedPicture`. `save_picture` takes only a quality value, and the per-format encoders take a bare quality byte. So nothing downstream can see the profile, and `convert_picture` loses it on both paths: the lossy WebP shortcut through `detail::encode_webp` and the general `save_picture` route. The cause is plumbing. The profile is known when the file is read and dropped from then on.

I'll move the decoded profile into `out.icc`. `save_picture` gets an `icc` span that defaults to empty, so existing callers keep compiling. Each encoder gets a `detail::Encoding` carrying quality plus profile, instead of a second positional parameter on every entry. In `convert_picture`, the lossy WebP path asks `detail::carried_profile` what to embed, because a profile only suits RGB colour pixels and grey pictures shouldn't carry one. The general path hands `loaded->icc` to `save_picture`. PDF writes device RGB, which viewers show as sRGB, so I call `convert_to_srgb` before flattening onto white. The encoder table does the same conversion for BMP, GIF and ICO. One edge case: `convert_to_srgb` must do nothing for an empty profile, a non-RGB profile, grey pixels or a profile it can't read. Otherwise the default empty span would change existing output.

Tests should save a Display P3 picture to each profile-holding format and check that exiftool extracts exactly those bytes and that `load_picture` returns them too. They should also run file-to-file conversions on both paths. For BMP, GIF, ICO and PDF, the pixels should be compared against an sRGB conversion, probably ImageMagick's.